The installer creates the site's folders with whatever permissions the umask gives. Parent folders get no explicit mode, and a folder that already exists is never tightened. Other users on the machine can then read or write the site. Folders should be created with modes chosen for what they hold, and installation should finish by making sure nothing of the site is open to other users.

Today EnsureFolder takes optional std::filesystem::perms. It calls create_directories and, only when permissions are given, applies them to the last folder afterwards. Only FailQueue gets owner_all. Every other folder, and every parent that create_directories makes, ends up with umask-derived modes. Because permissions are set after creation, there is also a moment when the folder carries the looser mode. I'll make the mode required, an unsigned octal value, and hand creation to platform::CreateFolders so each folder is created with that mode whatever the umask, parents included. The umask-independent behaviour is what matters. On failure I report the errno text, since there is no error_code any more. The call sites then pick modes by role: 0750 for hosts, 0770 for a computer's folder and for installPath (group programs write journal files there), 0750 for Workspace and 0700 for FailQueue.

An existing folder keeps its own mode, so a separate permissions step, registered last in kSteps, is what tightens old sites. It goes in this header next to the other step declarations. Tests should check the resulting modes under a permissive umask, including for parents. They should also check that an already-existing loose folder is fixed by the permissions step, not by EnsureFolder.